Reopening a saved session with a very large number of tabs (thousands, across many windows) freezes the application until every tab is back: restoreSession opens every saved tab in one go before any event is handled, and each window is activated in turn, which grows costly as the widget count rises. The windows should appear progressively and respond to input while the rest of the session loads. Files named at launch and earlier unsaved text should still open after the session. A quit, logout or forced termination during the restore must still store the complete session, not a partial one.

Today restoreSession calls restoreTabGroup for each saved group in a single loop. restoreTabGroup opens every tab's document, makes its window controllers, puts the first window in a new TabFrame and tabs the rest into it, and then calls TabFrame::bringToFrontAndKey on the chosen or first window. restoringSession_ stays true for the whole loop, then an untitled document is made if nothing opened. applicationDidFinishLaunching runs all of this synchronously and only afterwards handles the launch files and the recovered unsaved text. With thousands of tabs nothing else happens in between: no paints, no input. Two costs grow faster than the tab count. Each tab insertion lays out the tab bar. Each bringToFrontAndKey activates a window, and an activation looks at every widget in the application, so one activation per group adds up to roughly quadratic work.

I want the restore to become resumable state instead of a loop. A SessionRestore object held in restore_ records the current group and tab index, the group's first and chosen windows as QPointers, a firstSlice flag, a finishing flag, and a completion callback. restoreSlice opens tabs under a QElapsedTimer. Once at least a minimum count is done and the elapsed time reaches DocumentController::sliceMilliseconds(), it reschedules itself with QTimer::singleShot(0) through a QPointer guard and returns. The minimum is DocumentController::FirstSliceFiles on the first slice and 1 after that, so launch shows a useful first batch before the event loop runs. Each slice is wrapped in a TabFrame::Batch so the tab bars are laid out once per slice. When a group's tabs run out, finishTabGroup selects the chosen window and brings it to the front. Only the last group is made key. The others get a plain bringToFront, which avoids the repeated activations.

The other way is simply to defer the existing loop to after startup. That would still block as long as before, only later, so it does not solve the problem. I prefer slices driven by a time budget, because then the cost per event stays bounded however large the session is.

The launch files and the recovered unsaved text must come after the session, as they do today. I move that tail of applicationDidFinishLaunching into openLaunchFiles and pass it to restoreSession as its completion, guarded by a QPointer to the delegate. When there is no saved session it runs straight away.

Quitting during a restore is the main edge case. gatherOpenTabGroups would save only the windows opened so far, and the rest of the session would be lost. So finishRestoringSession sets finishing, which turns off the time check, and runs restoreSlice to the end. I call it first in applicationShouldTerminate, commitDataRequest, terminateWithoutQuestions and the aboutToQuit handler, before anything reads the open tab groups. A timer that fires after the restore has finished finds restore_ empty and does nothing. The completion is moved out and restore_ reset before the completion is called, so re-entry cannot see stale state.

DocumentController needs sliceMilliseconds, a setter for tests, FirstSliceFiles, and probably a faster documentForURL, since a linear search per open grows with the tab count. The header swaps restoreTabGroup for the new private members. The test should save two windows of 15 tabs each with the second one key, set the slice time to 0, and relaunch. Right after launch it should find the restore still running with exactly FirstSliceFiles documents open. An event that arrives meanwhile should see at least FirstSliceFiles documents and fewer than 30. Once the restore ends there should be 2 frames, the key frame holding 15 tabs, and the right key window. A quit during the restore should store groups identical to the original ones.